The rule class that judges the "摘牌范围" and "数量范围" ranges on the quick panel and the query panel is named DayEndRanges. The rule itself is that those ranges must reach as far as the exchange's books allow, and the day end is only the moment it is checked. The class should be renamed to say what it enforces, and every place that names it should follow, with no change in behaviour.

Today DayEndRanges reads the account's books from the exchange and notes which lots the day end withdrew. Once the client has seen the new day and has settled, it checks that the ranges shown on the quick panel and the query panel reach as far as the books allow. Its name points at the trigger rather than at the rule. That reads badly next to the exercisers that drive it, PanelsOverMidnight and LineSwitchOverMidnight, whose own names already carry the midnight part. The new name, RangesFollowTheBooks, states the invariant.

I am only renaming. I leave the rule's scope alone, so it still cares only about commodities whose lots the day end withdrew, and codeKey, settleSeconds, check and clientSawTheDay keep their behaviour. In this header I change the forward declaration, the constructor parameter, the m_rule member and the class comment. I rewrap the constructor and the comment where the longer name makes lines too long. Elsewhere the header file moves, and its includes, the uses of the static codeKey and settleSeconds, and the LineSwitchOverMidnight declarations all follow. I still need to check the build files, and whatever constructs the rule, for the old name. No new test is needed; the existing exercisers should compile and judge exactly as they did.